The UTF-8 header decodes only into UTF-16. Code that needs code points, or only needs to know whether bytes are valid UTF-8 and where they stop being so, has to write its own loop over Utf8SequenceLength and CodePointOf. The build-time embedders already keep such a copy. Code that reads text in pieces also needs to know whether the last bytes of a buffer are an incomplete character that the next read will finish. These should be shared facilities, with the same strictness and the same error offsets as the existing UTF-16 decoder. A shared constant for the U+FFFD replacement character is also wanted.

Today DecodeUtf8 into a std::u16string runs the whole walk itself. ASCII bytes are copied directly. Any other byte goes through Utf8SequenceLength on the rest of the input, and a length of zero records the offset and stops. CodePointOf produces the value, which is then written as one code unit or as a surrogate pair. The embedders' CodePoints function repeats that walk into a std::vector<char32_t> and drops the offset, returning only nullopt. The rules therefore live in two places, and a third caller, such as the new escaping code, would add yet another copy.

I want to pull the walk out as a template, ForEachCodePoint, that calls a callback for each code point and returns kDecodedWhole or the offset of the bad byte. I'll keep it a header template rather than a std::function taking a callback, because the UTF-16 loop is hot and should inline. Three functions then become thin wrappers. The UTF-16 DecodeUtf8 writes from the callback into its presized buffer. A new u32string overload clears the string and appends to it. Utf8ErrorOffset passes an empty callback. kDecodedWhole must move above the template, since the template returns it. The embedders switch to the u32string overload, and CxxLiteralBody takes a std::u32string_view so that it accepts that result or a U"" literal directly.

UnfinishedSequenceLength looks back at most three bytes. It skips continuation bytes, and at the first non-continuation byte it works out the length that byte announces. If that length is longer than the distance back, it returns the distance, and otherwise 0. A run of continuation bytes with no lead in reach gives 0, because nothing that arrives later can repair it. A complete sequence also gives 0. I'll leave validity to the decoder, so a truncated overlong lead still counts as unfinished, which is acceptable here.

The tests should check that the u32string overload and Utf8ErrorOffset return the same offsets as the existing decode cases. They should also check that the code points match the UTF-16 text with its surrogates joined. The u32string should start out non-empty, to prove that it gets cleared. For UnfinishedSequenceLength I'll cover the empty string, plain ASCII, truncated 2-, 3- and 4-byte sequences next to their complete forms, and stray continuation bytes.